When a batch run would write its output over the input, the refusal always ends with "(use --output or --output-dir)". That is confusing when the user already gave an explicit --output, because repeating that advice doesn't help them. The hint should appear only when the output name was derived from the input's name. When the user named the output themselves, the refusal should just say the output would be the input itself.

Today the refusal text is a single constant, kOutputIsInput, and it carries the "(use --output or --output-dir)" hint. Batch throws it as a FileFailure in two places. One is the vetTarget callback in write, when the target's FileId equals lastRead_. The other is refuseWrittenAlready, when the normalized key of the output matches that of the input. In both places the hint is shown no matter how the output was chosen. If options_.output is set, the user named the output explicitly, so telling them to use --output is circular.

I'll cut the constant back to the bare sentence. I'll add a const member, outputIsInput(), that returns the bare text when options_.output is set and appends the hint otherwise, and declare it in the class header next to keyOf. Both throw sites will call it, so the two detection paths (file identity and path key) stay consistent. I'm not adding a separate constant per case, because that would duplicate the sentence. I'm not checking the output-dir option either: when only a directory is given, the name is still derived from the input, so the hint still fits. The "earlier file of this batch" message stays as it is. Tests should check the message both with and without --output, reaching it through both paths, for example a hard-linked or differently spelled path for the FileId check.